SPLINE entities lose part of their DXF flags (group 70) on a round trip. The flags in a drawing can mark a spline as closed, periodic, planar or linear, but on save the spline writes only the rational bit, or zero when it has no weights. A planar rational spline therefore comes back as merely rational, and any other writer's closed or periodic spline loses that marking. The flags as read should survive both DXF and DWG save and reload. The rational bit should still follow from whether the spline has weights. Tests should show the flags kept.

Today dxfOutFields writes group 70 as kRationalFlag when m_weights is non-empty and as zero otherwise. dxfInFields already reads the group 70 value into a local `flags`, but after that only the weights carry anything forward. Nothing stores the closed (1), periodic (2), planar (8) or linear (16) bits, and the DWG filer has no field for them either. The cause is simply that the object has no member to hold them. I plan to add an Int16 `m_flags`, masked on the way in with a kKeptFlags constant covering 1|2|8|16.

I leave the rational bit out of the stored value on purpose. The weights already decide it. Keeping bit 4 separately could let it disagree with them, as in the "rational spline without weights" case, where the weights end up as 1,1,1 and the output should still say rational. On output I OR the stored flags with kRationalFlag when weights exist. For DWG, I append the flags after the weights in dwgOutFields. In dwgInFields I read them only when formatVersion() is at least kWeightsFormat, so files in older formats load with zero flags and are not misparsed. Both in-paths apply the same mask, so stray bits never get into the member. The existing paths that clear weights and handle empty data should stay as they are. I still need to look at how the writer handles older target formats on the output side.

The tests should pin the flags in the dumped SPLINE line. The case with group 70 of 12 should now read flags=12. The rational cases with default weights and with a zero weight should read flags=4. The ezdxf sample should read flags=0. The dump formatter that prints the new flags= field has to change to match.